The peak readouts beside the peak meter are too narrow. At 75 % window scale a value such as "-12.0 dB" gets squeezed in the label font. Both peak labels should be wide enough to show the full figure and unit at every window scale.

Inside the layout `compute` function, the input and output peak labels sit either side of the midpoint `m` of `peakMeterArea`. Each is `R(48)` wide and `R(26)` tall, with an `R(2)` gap from the centre. Because `R` scales everything together, 48 units is simply too few for the longest typical readout in the label font. At 75 % the text loses out to rounding and gets compressed. The fix I'm choosing is to widen both labels to 56 units and keep them symmetric. The input label's x becomes `m - R(56) - R(2)`, so it still ends at the same gap from the centre and the pair grows outward. The alternatives would be shrinking the font or abbreviating the text, and both hurt readability.

I'll add a comment explaining the width. Before settling on it, I still need to check that the wider labels don't collide with the meters or other elements in that row at the smallest scale. A layout test could assert that each peak label has room for "-12.0 dB" at 75 %. Another could assert that the labels stay inside the window and don't overlap neighbouring bounds.